When an update list replaces the launcher, deleting the running launcher executable fails, so the update cannot finish. The launcher should be able to remove or replace itself, also from installation folders whose paths are longer than the old 260-character limit.

Right now `executablePath()` asks `GetModuleFileNameW` for the module path in its own loop. It starts at `MAX_PATH` and doubles the buffer until the path fits or the buffer reaches 32768. It then writes a terminator into the last slot and builds the wide string from that buffer. Moving the running executable aside so that a later rename can put its successor in place needs exactly the same wide path. That code also has to name the `.old` file beside it. I want one helper in the Windows internals, `win::modulePath()`, that both callers use, rather than a second copy of the loop that could drift apart from the first.

The helper keeps the old behaviour. A zero length gives an empty result, and `executablePath` turns that into an empty string, not `nullopt`, as it does today. At the size cap the text is cut to `buffer.size() - 1` characters, matching the forced terminator. The only difference is that the helper uses the returned length instead of scanning for a null. The result still goes through `narrowModulePath` with the ANSI code page and the short-path fallback.

A test should check that `executablePath` returns the same narrow string as before, including for an install path longer than `MAX_PATH`. It should also check that the moved-aside path is the module path with `.old` appended.